Only one claw deployment can run at a time across the whole app. If a user presses Deploy on a wizard page and then closes it while the backend request is still pending, any new deploy wizard they open is stuck: Deploy refuses to start, because the closed page's run still counts. A new page should start idle, with its own name and form, accept typing and deploy independently. Each page should show only its own progress and errors, both deployments should run side by side, and each should still be seeded, tracked, uploaded and listed.

Today `DeployAction` keeps a single `DeployState`: one `isDeploying` flag, one status line, one error, and the `routeId` of the page the current or last run reports to. `deploy` returns false whenever `state().isDeploying` is set, no matter which page asks. Because the action outlives the wizard page, a page closed mid-request leaves the flag set, and a freshly opened wizard cannot deploy. The controller works around the shared state with `ownError()`, which hides an error unless `routeId` matches, but the deploying flag and the status are not filtered that way.

Comparing the route id in more places would not help, because it is still one slot. A second run would overwrite the first run's status and error, and its completion lambda would clear `isDeploying` for whichever run is current. So I am splitting the state: a `DeployRun` holds the flag, status and error for one page, and `DeployState` becomes a `QHash<int, DeployRun>` keyed by route id, with `of(routeId)` returning an idle default for a missing key. `deploy` checks only that page's run. `setStatus`, `setRun` and a new `end(routeId)` target one entry, and `finished` carries the route id so listeners can tell the runs apart. The controller stores a `DeployRun` taken from `state().of(m_routeId)`, and `ownError()` goes away because the entry is already the page's own.

Entries must not pile up forever. When the navigator reports `routeClosed`, I drop the entry if that run is not deploying. A run still in flight keeps its entry until it ends, and then `end` should remove it if the page is already closed. The failure of a closed page has gone to a snack bar via `fail`/`pageShown`, so nothing remains to show. The whitespace-name path now sets the run's error and ends through the same `end(routeId)`. The page is open there, so its error stays visible.

The test should close a first wizard while its POST to /claws is held by a fault, then open a second wizard. That wizard must be idle, with an empty status, the default Deploy label, no error and its own default name, and it must accept a name and a provider. Deploying from it must send a second POST while `finished` still reads zero. After both finish, the test should check that both names were posted, both claws are held by the backend, and progress tracks two entries.